Unplugging and replugging a USB serial adapter while the program runs breaks things today. The COM numbers are fixed to whatever existed at the last table build, an open port on a vanished device just fails, and nothing reconnects when the device returns. Numbers should stay stable while the program runs, the application should learn when ports appear or disappear, and the chosen port should come back on its own.

Right now the header only offers the usual serial calls (open, queue lengths, flush, close) and the event-pump entry points: ProcessSystemEvents, ProcessDrawEvents and QuitPending. There is no way for the application to hear that a port's device appeared or vanished, and no way to ask which device sits behind a COM number. On the platform side, PortDevice only maps a number to a device, and ForgetPortTable has the table rebuilt at the next lookup. So a replug can probably shift the numbering, and the shell cannot reopen the port. I want the numbering to follow the system's ports. A port keeps its number while its device is absent and when the same device returns, matched by stable by-id name or by the --com path. A new device takes the lowest free number. PORT_ARRIVED and PORT_REMOVED then go to a callback installed through InstallPortCallback.

That callback must never fire inside a direct port read or ProcessDrawEvents. The reconnect reopens the port, and doing that in the middle of an exchange would corrupt it. So I am adding a general PostDeferredCall that runs from ProcessSystemEvents or the UI loop and returns -1 when its queue is full. Port events go through the same path. The shell's reconnect then reuses a factored-out OpenComPort and waits for EndExchange. GetPortDeviceName lets the UI show which device is behind a number, with -2 for an unmapped one. DebugPrintf under --verbose makes the hotplug traces visible. Tests should pin down these cases: a number is kept across a remove and re-add; a fresh device takes the lowest gap; no callback runs during a direct read; the deferred queue reports full.